When the connection to the database server drops while the program is running (a network failure, or the server or database being shut down), the main window carries on as if nothing had happened. It keeps its timers going against a dead attachment, and it only finds out when the next minute scan or user action fails. The tray icon should show that the connection is gone, and the program should keep trying to reconnect, using the same steps as at startup. Separately, ending the session before the data module exists must not crash.

Right now the main window keeps m_dm and trusts it. Timer_scad and timer_sms fire on schedule. A broken attachment shows up only as an exception from whatever query happens to run next. There is also no link from the data module back to the window, so nothing can tell the window to stop its timers, update the icon and try again. The data module side now turns connection-lost Firebird errors into NotConnected, releases its handles and calls a connectionLost callback. That is why setDataModule needs to wire m_dm->connectionLost to our own connectionLost(). The header describes that method as stopping the timers, showing the state on the icon, and restarting timer_connetti every reconnectMs with the first-connection steps. Those steps probably get split out into startTimers and fillShowingPage, and startupCheck now returns the time it checked so startTimers can pick up from there.

Between minute scans a lost connection could go unnoticed for a long while, so I'm adding timer_watch, which pings every watchMs. The ping swallows its exception on purpose. The real handling already happens through the callback, so a box from the timer would only duplicate it. I'm not adding a reconnect loop here, because timer_connetti already has one.

The new main window also clears QuitRequest when it is built, and endProgram raises it first, so any wait in progress (a sound, a mail, a box) gives up instead of holding up the close. The other edge case is a session ending during the first-start questions, before setDataModule runs. closeEvent and iconActivated both dereference m_dm, so they need null checks. Tests should cover that: a close with no data module should not crash, and a simulated lost connection should stop the timers and eventually reconnect.